A damaged or crafted video can take down the whole process during detection. When its header claims an enormous length, the frame count is taken as given, and results are then built for every claimed frame. That runs out of memory and the process dies instead of the one run failing. Such a file should be rejected up front with a clear "file format not recognized" error that gives the claimed and plausible frame counts. A run that still fails while building its frame results should end with an error, not a crash. Real phone and camera files, including those whose tracks start at different times, must keep working.

Today `videoFrameCount` works out a rate and a count from the asset. It rejects only a count it cannot get, and otherwise returns `VideoTiming{rate, count}` unchecked. Later, `finishDetection` passes `run.frameCount` to `buildFrameResults`, which probably makes one entry per frame. Nothing catches an exception there. A header that claims billions of frames therefore turns into an allocation that throws or exhausts memory, and the process goes down with it.

The count is derived from header fields, so the same header cannot be used to check it. I want a ceiling drawn from things that are harder to fake. The first is the file size: every frame needs at least one byte, so the count can never pass the byte count. I read that through `FileManager::attributesOfItem`. If that throws or gives no size, I drop this bound and leave the check to the container. The second applies when the first track lists its samples (`sampleCount` not negative) and has a numeric duration. That track sets the rate, so the count may exceed its samples only by the frames in the time the other tracks run past it. I take the furthest end over all tracks, as `startTime + duration` with both numeric. I subtract the first track's duration, clamp the result at zero and multiply by the nominal rate. The rate counts as zero if it is not finite or is negative.

Headers round and pad. Phone and camera files can have a movie header that runs up to the next whole frame past the streams, and tracks that start apart. So the bound is deliberately loose: twice the samples plus the leftover frames, plus ten seconds of frames, plus two. The goal is to catch absurd counts, not to second-guess honest ones. I could instead compare against duration times rate alone, but both of those values come from the header under suspicion. I could also just catch `bad_alloc`, but an allocation that succeeds can still push the machine into swap before anything fails. Rejecting early is cheaper and gives a clearer message. The doubles are compared before converting back to `int64_t`, so a huge bound never overflows.

One assumption needs a check. I use `asset.tracks().front()`, which requires at least one track. The earlier checks in `videoFrameCount` probably ensure that, since a count exists only when there is a video track, but I still need to confirm it. When the count exceeds the limit, I fail with `fileFormatNotRecognized`. The message reads "N frames is more than the file can hold (limit)", with the asset's path in front.

As a backstop, `finishDetection` wraps `buildFrameResults` in a try block that catches `std::exception`. On failure it builds an `AVError` with `decodeFailed` and the text "the frame results: " plus `what()`. The exported temporary file is still removed first, as it is now. Then the description is printed to stdout and the completion gets a failure result instead of success. The run fails; the process carries on.

Tests should cover several cases. A file whose sample count is patched far beyond its real size should be rejected with that error code. Ordinary clips, fragmented files, files without audio, and files with a lengthened movie header or tracks that start apart should still report their true count. If I can force a failure in `buildFrameResults`, that test should show the completion getting an error and the exported file being gone.